The report pages each keep private copies of the same layout facts and small helpers. These are the last column of the rules (71 on the quotation request, 73 on the sheets and pricing pages), the page width, the line pitch, an uppercase helper and a "figure line ending at the rule" helper. The copies can drift apart. The quotation request page also never sets the reduced line pitch the system's sheets print at, so it may run off the printable height of a letter page. The request page should print with the sheets' pitch and take its layout facts from the one shared definition, with no change to its text.

The quotation request builder declares its own `kWidth` of 76 and `kRuleEnd` of 71. It uses `kRuleEnd` everywhere a text must stop at the rule. That covers the right-hand column's overflow shift in `PlaceSenderBlock`, the wrapping of sender values, the user-info rooms and the email, the case heading texts, and the system designation in `ResultsBlock`. It also has a private `SetFigures` that calls `FigureLines(lead, fields, 4, kRuleEnd)`, and a lambda in `QuotationCopyPath` that uppercases strings. The sheet and pricing files hold the same kind of copies with 73, and the thermocompressor report keeps yet another pair of 73 and 71 plus a pitch of 0.94. One fact lives in several places, and nothing ties the request's 71 to the thermocompressor request's 71.

The pitch matters beyond tidiness. `BuildQuotationRequestPage` never sets `pitch` on its page. The thermocompressor comment explains why the sheets set every line at 0.94: at the natural height, a page with that mix of 12- and 10-point lines runs past a letter page's printable height. The request page is styled the same way, 12 point through `kSenderRule` and 10 point after, so it probably has the same problem. I will set `L.pitch = kSheetPitch` before returning the page, so it prints like the sheets.

I will use the shared `kRequestRuleEnd`, `kTemplateWidth` and `kSheetPitch` in the reports namespace instead of inventing new constants. I will use a shared `SetFigures` that takes the rule end as an argument, because the sheet passes 73 and the request passes 71. A version with a fixed rule end would only push the duplication back into each file. In `MainInputBlock` I pull the `InputColumnsFields` result into a local first, so the call with the extra argument stays readable. Type names become `platform::TemplatePage` throughout, matching the thermocompressor code that drops `reports::TemplatePage`.

In `QuotationCopyPath` I replace the lambda with `platform::Upper` and compute the uppercased `want` once. The behaviour must stay as it is. The design file's extension is compared case-insensitively against the wanted one. If they differ, or the file is empty or has no stem, the copy goes to `OUT.TXT` only when `extension` is exactly ".JET"; otherwise it goes to "OUT" plus the uppercased extension plus ".TXT". That fallback test still compares the raw, non-uppercased extension, as before. A .JET design takes ".TXT" and any other kind keeps its extension before ".TXT". I still need to check that `platform::Upper` converts through `unsigned char` as the lambda did, so bytes above 127 behave the same. With `<cctype>` no longer used here, the include goes.

What else needs a look: `kTemplateWidth` must really be 76 for this page, or every line changes width. `kRequestRuleEnd` must be 71. The shared `SetFigures` must build the same lines that `L.Set(n, FigureLines(lead, fields, 4, ruleEnd))` did. Every other report file that kept its own `kRuleEnd`, `Upper` or `Put` has to switch over at the same time, or one of the shared names will clash with a leftover local one.

Tests should pin down the request page's width and its pitch equal to the sheet pitch. They should check that a long sender value, a long email and a long system designation still wrap so nothing passes column 71. They should check that the utilities and annual-cost lines match the old output. For the copy path, they should cover a lower-case ".jet" design file, an empty design file, a mismatched extension giving `OUT.TXT` or "OUT.QTC.TXT", and a ".QTC" case giving "name.QTC.TXT".